The conversion helpers can make UTF-8 out of UTF-16 that contains unpaired surrogates, but nothing does the same for byte strings that are meant to be UTF-8 and may not be, such as a service binary path read back from the system. Such text has to reach records and displays intact where it is well formed, with every ill-formed part visibly replaced by U+FFFD, and without the conversion ever failing.

Today `utf16_to_utf8` rejects an embedded NUL, then runs `is_valid_utf16`, then hands the text to `utf16_to_utf8_lossy`. That is three passes, and the strict path depends on the lossy one. I'll make it a single loop that pairs surrogates, fails with "embedded_nul" or "invalid_utf16" at the first problem, and otherwise calls `append_utf8`. The lossy UTF-16 version stays as it is. For bytes, I'll add a lossy UTF-8 pass built on `decode_utf8_at`. Each well-formed sequence is copied through unchanged, and each position that fails to decode yields one U+FFFD before advancing a single byte. Going through `utf8_to_utf16` is no use here, because it refuses exactly the input I need to handle. The header comments should say that both lossy functions never fail.

The tests should pin down several cases. Well-formed text such as "ok é" must come back byte for byte. A lone 0xFF must become one replacement. An encoded surrogate (ED A0 80) must become three replacements, because the loop advances one byte at a time. A lone low surrogate in UTF-16 must become U+FFFD, and a real pair must still become a four-byte character. I'll move this test into namespace `common` so the calls read unqualified. Callers that now hold a byte-string `binary_path`, like `matches_install_location`, probably need checking so that a path which is not UTF-8 does not match.